The leaderboard server only knows the game's built-in courses, read from its Data folder. Players who build their own courses have no way to put them on the server, so nobody can race on those courses or rank times on them. I want players to be able to send a course description, have the server build it into a course, keep it alongside the built-in ones, and verify and rank races on it like any other course. The course-making program should sit beside the server by default, with a `--course-maker` option to point elsewhere. If that program is missing, the server should still start, and only shared courses should be refused.

Today `main` parses `--data`, `--game-data` and `--verifier`. It creates the data folder with mode 0700 and fills a `SandboxConfig` with the absolute paths of the verifier and game data. It builds `CourseService` from `gameData` alone, and that constructor scans `Data/Courses` with an empty shared root. The server's whole course list is therefore fixed at startup and holds only built-in courses. There is nowhere to keep a player's course, no program to make one, and no service in front of the HTTP API to accept one.

I'll add a `--course-maker` path that defaults to `vorlan-moto-course` in `ExeDir()`, the same way the verifier is found. Shared courses will live in a `courses` folder inside the data folder, so they persist with the database. That path goes to both `SandboxConfig::courses` and `CourseService`, and the catalog scans it next to the built-ins. I could fail hard when the course maker can't be run, as the verifier check does. But racing on built-in courses doesn't need it, so a warning on stderr that shared courses will be refused is enough.

Placement forces a permission change. The sandbox runs as another user, 65534 when the server is root, and that user has to read the shared course folders to verify races on them. With the data folder at 0700 it can't get in. I'll open the data folder to 0711, which lets other users pass through but not list it, and set `courses` to 0755. That exposes `server.db` to anyone who can guess its name, and it holds token hashes and addresses. So after opening the database I'll chmod `server.db`, `-wal` and `-shm` to 0600. A chmod on a file that doesn't exist yet just fails without effect. Whether SQLite's journal files come out restrictive when they're created later still needs a look.

`CourseService` now changes while the server runs, because an upload adds a course while the verify workers and HTTP handlers read the list. `Find` currently returns a pointer into the vector, and a `push_back` would invalidate it. The service will guard its vector with a shared mutex, and `All` and `Find` will return copies, with `Find` returning an optional. Callers in `RunService::Judge` and `BoardService` only dereference the result, so switching them to `auto` keeps them working. I'm dropping the test-only constructor that took a ready vector, so any tests using it need updating. `CourseInfo` gains a shared flag and the folder, which serving a shared course's folder as a tarball needs.

The rest of the wiring is in `main`. I'll construct the upload service from storage, courses, the sandbox and the shared root, and hand it to `HttpApi`. The sandbox needs a `MakeCourse` that runs the maker with only an output folder writable. The existing `courses.All().empty()` check now also counts shared courses, which can't exist without built-ins on a fresh install, though an old data folder could already hold some.

Tests should check several things. `CourseService` with an empty shared root should behave as before. Shared courses under the root should be listed with `shared` set and their folder filled in, and built-ins with an empty folder. `Add` during concurrent `Find` calls should stay consistent. The server should start and warn, rather than exit, when the course maker path isn't executable. After startup the data folder should be 0711, `courses` 0755 and `server.db` 0600. An uploaded course should then be found by `Find` and accept runs.